The sources are laid out inconsistently, mostly in whitespace. Trailing comments are padded to different columns. Namespaces open their brace on the same line in some places and not others. Some closing braces carry no label. Some lines run long, and include order in a test file is haphazard. This makes reviews noisy, because every edit drags in layout churn. We want the whole tree to follow one formatter style so that layout stops being a matter of taste. No behaviour should change.

This header shows the mess well. In ReadOutcome the trailing comments on code and text are padded with extra spaces for alignment. The ReadResult namespace opens its brace on the same line and closes with a bare brace. Its constants align their comments to a shared column, and the BadChecksum comment pushes that line past a sensible width. Other files have the same mix: one-line function bodies in CliFrontend, hand-aligned comments beside declarations, long QCOMPARE and index calls, and an include block with optional dropped among the Qt headers. I'm reformatting the tree with one style rather than fixing files by hand. Consistent output is the whole point, and manual alignment drifts the moment someone renames a constant.

The style I'm applying puts a single space before trailing comments, puts namespace braces on their own line, and labels closing braces with "// namespace ReadResult". It wraps past a column limit, which splits the BadChecksum initialiser, and it sorts includes. All of this must leave behaviour identical: the same values in ReadResult, the same FrameResult mappings, the same ok() condition, and untouched string literals, including the Chinese result texts. I need to watch that include sorting doesn't reorder headers that depend on order. The check is that everything still builds and the existing tests still pass unchanged.